The launcher-buttons editor is awkward to use from the keyboard. Its two captions, "Currently Defined Buttons" and "Caption to Display on Button", have no access keys and do not lead to the list or text box they describe. "Remove Button" and "Rename Tab" have no access key at all, and the access key on "New Tab" needs revisiting. The "Tabs & Buttons" frame that belongs to the selected button has no set place inside the editor, and Tab order through the editor is not defined. Every control should be reachable by a unique access key and by Tab in a sensible order.

BuildEditor creates the command buttons, then lays everything out in a QGridLayout. The list sits in column 0 and spans rows 1 to 4. The right side places a plain QLabel caption, txtButtonName and frmRunType across columns 1–2, with the command grid in row 3 and the stretch in row 4. The captions carry no ampersand and no buddy, so they do nothing for the keyboard. "Remove Button" and "Rename Tab" have no mnemonic. "New &Tab" uses T, which probably clashes with another access key in the window. Nothing in the class says how Tab should move through these controls.

For the captions, I'll keep each QLabel in a local variable, give it a mnemonic ("Currentl&y", "Capt&ion") and set its buddy to lstButtons or txtButtonName. Alt plus the letter then focuses the control, which is the usual Qt idiom and cheaper than adding shortcuts by hand. I'll also re-letter the commands: "Remo&ve Button", "New Ta&b" and "Rena&me Tab". The related track-lists tab moves its own remove button to "Remo&ve >>" and changes its sort accelerator, so the letters here should follow the same scheme. I still need to check that none of them collides with a mnemonic that is visible at the same time elsewhere in the window.

The selected button's tab and program come from a "Tabs & Buttons" frame that the window builds. I don't want the editor to build that frame itself. Instead, the editor offers an empty placeholder widget, frameArea_, named "buttonFrameArea". It goes in the grid between the caption box and frmRunType, and the header exposes it as FrameArea(). The window then decides what to put inside, and the editor keeps control of where it sits. Because of the new row, frmRunType moves to row 3, the commands to row 4 and the stretch to row 5, and the list now spans five rows. Nothing on the right needs more than one column, so I'll drop the two-column spans and let column 0 keep the stretch.

For Tab order, I'll add TabOrder(), which returns lstButtons, txtButtonName, frameArea_, each option in optRunType, and then the commands in the order New, Remove, Up, Down, New Tab, Rename. That follows the visual layout from top to bottom and, within the command grid, row by row. Returning a vector lets the window chain these widgets together with its other pages (probably through its focus-chain helper) instead of calling setTabOrder piecemeal here. frameArea_ is listed as a single entry. Whoever builds the chain probably needs to step into the frame's children, and I should confirm the window does that.

The placeholder starts out empty until the window fills it. It must not add unwanted height in the meantime, and whatever the window places there needs a layout on frameArea_, which the window has to supply. frameArea_ is a raw pointer, but it is parented to the editor, so it lives as long as the editor does. If optRunType might hold null entries, the order would pass them along, so I should check how it is filled.

A test should check three things. First, each caption's buddy is the expected widget. Second, the command texts carry the new mnemonics. Third, TabOrder() returns exactly the sequence above and includes FrameArea(). It should also confirm that FrameArea() has the object name "buttonFrameArea" and sits in the grid between the caption box and the run-type frame.